The page chooser in the sheet preview lists bare page numbers. On a sheet with many pages, the user cannot tell which page holds which course or class without stepping through the pages. The chooser should show each page's course (and class) beside its number so the user can jump straight to the right page.

Today DialogSeam::ChoosePage takes only a parent widget, a page count and the current page. The Qt dialog fills its combo box with the numbers 1 to pageCount, and MainWindow::choosePage passes sheetPrinter->FPageCount and CurPage. There is nowhere to carry per-page text. The course and class names probably come from the page list and the book. The main window can build them with PageLabels and turn them from GBK into QStrings.

I'd rather not change ChoosePage's signature, since every seam implementation would break. Instead I'll add a virtual ChoosePageOf that takes one label per page. Its default body calls ChoosePage with labels.size(), so a seam that doesn't override it still offers the numbers alone. QtDialogs overrides it. Its ChoosePage then routes through ChoosePageOf with empty labels. Empty labels are skipped, so the dialog still shows the plain number for those pages. ScriptedDialogs should record the labels it is offered, so a test can pin down that choosePage passes one label per page, matching the page count, and that the choice still comes back through ChoosePage's script.